A large import builds one batch of page writes in memory and only sends it to the write-ahead log at commit, so the whole batch is held at once. The peak is also raised by keeping the record list alongside its staged forms. The wanted outcome is that a big batch goes to the log file in pieces as it is built, without losing the all-or-nothing guarantee. The existing command crash test should also cover this path: every flush point, under power loss, process crash and torn power loss, must recover to a state the commands produced.

Today the crash test opens the database plainly and runs the reference commands (put, update, delete, restore, import). It counts flushes, one per commit and one per checkpoint, so twice the number of commands. It then crashes after each flush count k from 0 through flushes_: once by power loss, once by process crash, and by torn power loss with seeds 1 to 4. All of that exercises batches that reach the log whole at commit. Once batches can be written to the log file unflushed while they are being built, there is a new window. Records of an uncommitted batch sit in the file before its Commit record, and committed images may be read back from the log rather than from memory. A crash there has to leave nothing of the batch, and recovery has to cope with a torn or partial streamed tail.

The real streaming threshold is large, and the test data is tiny, so the streaming path would never run. I will therefore use a test hook, DatabaseTestAccess::stream_every_page, which sets the log's stream threshold to 1 byte so that every page goes out as it is written. The fixture's open applies it, only after a successful open, when a new flag is set. Because crash_after probably reopens the database through the same open helper, each recovery also runs with streaming on. That is the reason the hook sits in open rather than in the test body.

I will move the crash loop into a helper, crash_at_every_flush_point, and use it in both tests, so the two cannot drift apart. The new test also asserts that the flush count is unchanged. Streaming must add writes but not flushes, and if it ever flushed early, the flush points being enumerated would silently change.